In the FBNeo cheat dialect, a cheat line the loader never reads still has the field rules run on it, so it can pick up field-format or unlisted-shortname findings on top of the unloaded-cheat or duplicate-cheat finding it already gets. Such a line should carry just that one finding. Lines the loader does read, and lines that name no game, should keep the field rules. The point is that a line nobody loads should not be reported several times over.

Right now the path for a line that is not read calls fields(current, number, lookedleader_) before it emits the duplicate-cheat or unloaded-cheat finding. So a later pacman line with a bad hex field, or a short nes_1942 code, is flagged for its fields even though the loader skips it. That's noise, because the field rules are about what the loader will actually parse. My fix is to drop that call and leave a comment saying why. After that, lookedleader_ is only read when a run starts, so I'll remove the member and compute runningleader_ = leaderof(name) right there. I'll also update the comment on fields() to say it covers read lines and lines that name no game.

The tests need to pin down a few cases. An unread pacman line with a non-hex address yields only unloaded-cheat:3. A repeated zero-value line yields zero-value:1 from the first copy and duplicate-cheat:3, with no second zero-value finding. A short nes code that is never read yields only unloaded-cheat:3. A line with an empty shortname still gets field-format:2, which shows the no-game path keeps its checks.